Flames saved by the editors can carry colour curves: an overall curve, per-channel red, green and blue curves, or the older combined curves attribute. Today the renderer only accepts these at the identity and reports any other curve as "not drawn here", so curved flames come out wrong or are refused. They should be drawn as the editors draw them, with each output colour passed through the overall curve and then through its own channel's curve.

At present the editor-attribute table accepts curves, red_curve, green_curve and blue_curve only when pointsOnDiagonal holds, meaning every knot lies on the diagonal. Anything else is flagged as a change to the picture this renderer cannot make. To draw them, the genome needs parsed knots, read as the editors read them: clamped, sorted, the older form's doubled end points mended, the curves read last winning. The tone curve also needs a per-channel lookup. I'm building sampled tables once per genome in toneCurveOf, left null when curvesOff says everything is the identity, so plain flames keep the cost they have now. In SToneCurve::pixel each colour channel, after background or alpha handling, goes through the overall table and then its own channel's table. Alpha is left alone, and NaN passes through unchanged. I'm using table lookup at the sample below rather than evaluating the spline per pixel, because that matches the editors' quantised tables. The GenomeRead case that used curves as its example of an undrawn attribute needs a different attribute.

In this file I want an end-to-end test. Render a small flame with and without an overall_curve and check that every curved byte is within 3 of 255·curveValue applied to the plain byte, which allows for truncation before and after the curve. The test should also require that some pixels actually move up by at least 5, so a curve that does nothing cannot pass.